The mob editor is becoming one of the windows the application loads. When the workspace database is replaced, it should drop its unsaved controls but should not immediately show, or create, a mob in the new database's current zone. Otherwise every replacement can quietly add a mob to a zone nobody opened. The new database should be read only when the window is next shown.

Today frmMob::Ricarica does two jobs. It resets mostrato_ and clears lstElencoMob, then looks up the current zone and shows its first mob through mostraZona, which creates a mob when the zone has none. The constructor calls Ricarica to fill the window when it opens. Once the mob window is created alongside the others, a database replacement would run Ricarica on it even while it is hidden, and that could insert a mob nobody asked for.

I'll move the zone lookup into a separate opening step that only the constructor calls. Ricarica will keep only the discarding part and will also clear zonaMostrata_, so nothing treats the old zone as still shown; the next RichiamaMOB then loads the new database. I'll update the header comment to say this. The existing test should call RichiamaMOB after Ricarica, and it should still check that the controls show the new database's mob and that the old unsaved values were never written. A switch-window test should check that the mob window follows the current zone.